The stamp picture viewer is being built, but its on-screen wording has no translations yet. The application already switches its whole interface between Danish, English, Norwegian, Swedish and German. The viewer's labels would otherwise show in one fixed language, or not at all: previous/next, fit and 1:1 zoom, previous/next stamp, close, the "N of M" counter, zoom in/out, and the messages for a stamp with no picture or a picture that cannot be shown. Every language needs proper wording for each of these so the viewer matches the rest of the interface.

languageTexts(int index) builds one static LanguageTexts object per language (dansk, english, norsk, svensk, deutsch) with brace initialisation, then a switch on Language(index) returns one of them. Each object is a flat sequence of strings and nested groups. The last group in each language today holds the undo/redo messages, ending with the "%1 has changed since… Nothing was redone." text. The picture viewer needs its own wording, so each language needs a new trailing group.

I'll add that as a nested brace group right after the undo/redo group in all five objects, keeping the same order of twelve entries in each: previous, next, fit, 1:1, previous stamp, next stamp, close, the "%1 of %2" counter, the no-picture message, the "cannot be shown" message with a %1 for the error detail, zoom in, zoom out. The LanguageTexts struct has to gain a matching member after the undo/redo one, probably a small struct with twelve QString fields. Its field order must follow this initialiser order exactly, because aggregate initialisation binds by position. A mismatch would compile silently and put, say, "Close" on the zoom button. Adding the member at the end of the struct keeps every existing initialiser valid. The viewer code then has to read these fields instead of hard-coded text. Both of those changes are in other files that I still need to go over.

Why a grouped member and not loose strings at the top level? The neighbouring entries already come in groups: the undo/redo texts sit in their own braces. A viewer sub-struct also lets the viewer take a single reference. I could have relied on Qt's tr() instead, but this function is clearly how the project does translation, so I'm staying with it.

Some details need care in the wording. "1:1" is the same in every language, but it still lives in the table so that it's uniform. The counter keeps %1 and %2 in the natural order for each language ("af", "of", "av", "av", "von"), so the callers must pass current-then-total to arg(). The failure message puts its placeholder after an embedded newline, so the caller supplies the reader's error string and the label has to allow two lines. German uses "Zurück"/"Weiter" for the plain navigation but "Vorherige Marke"/"Nächste Marke" for stamp navigation, and "Vergrößern"/"Verkleinern" for zoom. Those are idiomatic choices, not literal parallels. The non-ASCII letters (æ, ø, ä, ö, ß) are fine in the u""_s literals the file already uses.

If the struct gains a field that some language leaves out, that language gets an empty QString rather than a compile error. So a test should go through every Language value and check that each of the twelve viewer strings is non-empty. It should also check that the counter has both %1 and %2 and the failure message has %1, so arg() substitution works. A spot check that english's counter formats 3 and 7 to "3 of 7" would pin the argument order.

Placeholder handling deserves one more check. QString::arg replaces the lowest-numbered marker first, so calling arg(current).arg(total) on "%1 of %2" works. But if current is itself a string that contains "%" followed by a digit, the chained call can misfire. Using the multi-argument arg overload with integers avoids that, and the callers need to use it.